At exit, every garbage string is finished one by one, even when that only frees its body and nothing could observe it. This keeps the tear-down looking "active" and makes it slow for scripts that drop many strings. That garbage should be left for the tear-down or the process end. Garbage whose finishing could be observed must still be finished.

Right now `ClassObject::FinishGarbage` walks the pool by index and destroys every record whose refCount is 0. It goes by index because a destructor may make new instances and grow the pool. The exit path's `GarbageFinish` iterator calls it for every class. `TeardownActivity` treats any count-0 record as activity. So a garbage string whose destructor does nothing but free its body still keeps the exit path busy, and it gets finished individually.

I'll give `FinishGarbage` a `leaveSilent` flag, defaulting to false so other callers keep today's behaviour. When the flag is set, it skips records for which the predicate in the native destructor code says finishing is silent. That means the destructor is the string's body-only one, the handed slot is in range, and no member holds an object, since releasing one could run a destructor. I use a per-record check, not a per-class one, because a string holding an object in a member must still be finished.

A test should pin down four things. A plain garbage string is left by `FinishGarbage(true)` but finished by `FinishGarbage()`. A destructor that does more is still run. A string holding an object is still finished, and the held object goes too. A non-string destructor never counts as silent.